The edits test fixture has no way to check what unsaved edits leave behind for crash recovery, and it can only append typed text to a line edit, never overwrite what is already there. Tests for recovering edits after a crash need both: they must replace a field's whole value and then check the recovery record written to disk for the current run.

Today TypeInto clicks near the right edge of the named QLineEdit, presses End, types the keys with QTest::keyClicks and, when leave is set, presses Tab. Typed text always lands after the existing content. A recovery test usually wants a field to end up with an exact new value. I'll add an optional replace flag, defaulted to false so every existing caller behaves as before. When it is set, I send QKeySequence::SelectAll after End so the typed keys overwrite the selection. That is simpler than clearing the edit programmatically, and it still goes through real key events, so the edit signals that drive recovery fire the way they do for a user.

For reading back, I'll add a helper that lists the recovery files, expects exactly one, opens it from the recovery folder and decodes it into a record. On a decode failure it returns an empty RecoveryRecord rather than aborting, because the EXPECTs are non-fatal. I assume RecoveryFiles, RecoveryFolder, DecodeRecovery and RecoveryRecord come from the new recovery_file header; their exact behaviour, and whether the folder is isolated per test run, still needs a look. Tests built on this should pin down the on-disk record after edits, including replaced values.